When a long operation such as a complete load begins, the win32 cursor switches to the hourglass and pumps every waiting message on the thread. That runs input, timer ticks and posted work in the middle of the load, and they can close or reload the very viewer that is loading. The windows still need to repaint so the cursor change shows, but nothing else should run until the host's own loop does.

Right now `Win32Cursor::ProcessMessages` loops on `PeekMessageA` over the whole message range with `PM_REMOVE`. It translates and dispatches everything, and only re-posts `WM_QUIT` so the host's loop still sees it. As a result, a posted closure from `UiDispatcher::Post` (a viewer's deletion, say) or a bound `ui::Timer` tick fires inside the busy scope. The real need is just to let paint through. So I restrict the peek to `WM_PAINT`..`WM_PAINT` with `PM_NOYIELD`, and I drop `TranslateMessage` since no input passes anymore. `WM_QUIT` is no longer pulled off the queue, so the re-post goes away too.

`WM_PAINT` is synthesized while an invalid region exists and dispatching validates it. A window whose handler fails to validate would loop forever, so I cap the loop at 1000 iterations. I'll also rewrite the header comment so it states the new contract. The test binds a 10 ms repeating timer, posts work and sleeps so both are due. Then it opens a `ui::iCursorState` on a `Win32Cursor` and checks that the cursor reads hourglass, `Override()` is non-null, the posted work hasn't run and there are zero ticks. After the scope it checks Default and a null override, and that a `RecordingHost::Pump` finally runs the posted work.